Callers of `load_language` must always pass a `std::string` for the failure reason, even when they don't care about it. Other loaders are moving toward an optional error out-parameter, so the error argument here should be optional as well, in keeping with them. Success and failure behaviour must stay the same.

Right now `load_language` takes `std::string& error`. On success it clears it, and on any caught exception it assigns `failure.what()` and returns false. That forces every call site to declare a string, including places that only check the bool. Elsewhere, loaders such as `save_profiles.open` and `load_audio_bank` are moving to an optional `std::string*` instead of a `last_error` member. For consistency, I'll switch to a pointer defaulting to `nullptr` rather than add an overload. A null pointer means the reason is simply dropped, so both the clear and the assignment need a null guard. The state-untouched-on-failure guarantee and the no-throw behaviour don't change.

Every caller then passes `&error`. That covers App::initialize's primary and "en" fallback loads and each test that loads a language. The header comment should say the reason is written only when the pointer is non-null. The existing tests still pin down that the result equals `error.empty()` and that a successful load clears a pre-filled "untouched" string.